When I profile the window benchmark, every run goes through the whole sequence: start-up, month clicks, quick-entry adds, search keystrokes and the overview chart redraws. If I only care about the month clicks or only about the search keystrokes, the profile is full of unrelated work and takes longer to collect. I want a way to run the benchmark on a budget file so that it does just the month clicks or just the search keystrokes and then stops. I also want the month-click line to report CPU time next to wall time, as the other measurements already do.

Today main in the benchmark runs everything in a fixed order after start-up. There are the month clicks, whose count comes from --clicks or defaults to 41. Then 21 quick-entry adds and 11 bare stores. Then the search keystrokes on the densest older month. Then the overview charts. For a profiler that is noise. A sampling profile of the keystroke path picks up the adds' database commits, and a profile of the clicks picks up the chart redraws. Start-up itself cannot be skipped because every later phase needs the window, but the phases after it can be. The clicks also record only wall time, while the adds and keys record both wall and CPU via cpuMs(). Comparing a profiler's CPU samples against a wall-only number is awkward, so I'll add a parallel timesCpu list and print its median too.

I'll read an --only argument the same way --clicks is read, with args.indexOf and the next element. I'll use args.value rather than operator[] so a trailing --only with no value yields an empty string instead of reading past the end. The check is "> 0", matching the existing style, since index 0 is the program name. An empty result means the full run, as before.

The simplest control flow puts the phase selection into the loop bounds: the click loop runs zero times when only is "keys". The add and store loops run zero times whenever only is non-empty. Then there are early returns after the click report when only is "clicks" and after the key report when only is "keys". I considered wrapping each phase in an if block instead. That would reindent large stretches of a file I mostly want to leave readable, and the state the later phases need would become harder to follow. Zeroing the loop counts keeps the setup code, such as finding the calendar, the amount field and the add button, running as before, and the keys phase still finds its widgets normally.

Zeroing loops creates an edge case in the reporting. The existing printf calls dereference std::min_element and std::max_element on the result lists. On an empty list those iterators are end() and dereferencing them is undefined. So the click report has to be guarded by !times.isEmpty(), and the add report and its "of which storing" line by !adds.isEmpty(). The cleanup after the stores also has to hold up with nothing added. The loop over added deletes nothing, and added.resize(added.size() - stores.size()) stays at zero because both are empty. The keys report needs no guard, because in both the full and the keys-only runs the key loop runs. The clicks-only run returns before reaching it. The dense-month selection before the keys phase may rely on the calendar still being at the last month. With clicks skipped it starts from the initial selection, which should be the same date, but that needs a look.

The usage comment at the top of the file should document the new invocation, "FILE --only clicks|keys", and say it's meant for a profiler, alongside the existing --empty line. An unrecognised value after --only, such as a typo, currently falls into a run that skips the adds and stores but still does clicks, keys and charts. That's acceptable for a benchmark tool, though worth knowing.

To check it, I'd run each mode. The clicks-only run should print just the start-up lines and the month-click line, now with both wall and CPU medians. The keys-only run should print start-up and the keystroke line, with no click, add or chart output and no crash from empty lists. A run without --only should produce the same sections as before, plus the added CPU figure on the click line.